Two problems in the widget property pane of the editor view. After a pane's changes are stored, editing a widget back to the values it first showed is not treated as an edit. And shrinking a widget, such as shortening its text or narrowing a bar, leaves stale pixels and handles on the canvas, even past the display's edge.

In storePane, the new record is written into the page with setWidgetRecord and recorded through changePage as a "Move" or "Properties" step. But paneBaseline_, the record the pane compares against, stays at whatever was first shown. So a later edit that returns the widget to that original record probably looks like "no change" and is dropped, even though the stored state has moved on. The fix is to set paneBaseline_ to the just-stored record right after changePage. I don't compare against the page's stored record instead, because the baseline is what the pane's dirty check already uses. A test should store an edit, then edit back to the original values, and expect a second undo step.

In showOnCanvas, after FitToContent on a rectangle, only displayRect_ is invalidated. A smaller object no longer covers its old extent, and its handles may sit outside the display area, so those pixels are never repainted. Invalidating panelRect_ covers the whole panel. That costs a bit more repainting but is simpler than tracking the old bounds.